The DTU simulator always sends its data with the 16-byte header, so there is no way to check how the manager handles a device that sends data without it. The manager should drop such data, and we want to exercise that path on purpose. Please add a `--send-bare` option so that data sent from `--send-file` or `--stdin` goes out without the header. Logon should keep working as it does now, and the option should be listed in the usage text.

Today the tool sends data in two places. The first is `--send-file`, which sleeps 200 ms so the logon arrives first and then sends the whole file. The second is the `--stdin` loop, which reads up to 1024 bytes at a time and sends each chunk. Both call `sim.sendData(bytes, size)`, which apparently always frames the data with the header. The existing `--bare` option only sets `o.bareIn`, which covers data coming from the manager. Nothing covers the outgoing side, so we can't produce the malformed traffic the manager is supposed to reject.

I could put an outgoing flag into `DtuSimOptions` next to `bareIn`. But the choice only matters at the two call sites in `main`, so a local `sendBare` bool is enough. I'll pass `!sendBare` as a third argument to `sendData`, meaning "with header". That argument has to exist on the simulator's `sendData`, defaulting to true if other callers rely on it, so the simulator class still needs a look. Logon and the `--echo` path don't go through these calls, so this flag leaves them unchanged, and the logon still reaches the manager. The usage string gets a line that warns the manager drops such data and that the option is for testing. A test should check two things. With the option, the bytes go out exactly as given, with no header. Without it, the framing is unchanged. Against the manager, headerless data should be dropped while the logon is still accepted.